The running-copy lock file is created in the user's runtime folder or, when there is none, directly in the shared temporary folder, under a name anyone can guess. Whatever already sits under that name gets opened, even a link to another file or a file another user made, so an unrelated file can be created or held. The lock should live only in a folder that belongs to this user alone, under a name that is never followed elsewhere. Tests should also check that a read-only settings file is left untouched at exit and that saving over another user's file asks first.

Today `InstanceFile` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()` when that is empty, and calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 on `quillet-running-<uid>.lock`. The uid keeps different users' copies apart, but it does not stop another user from preparing that name. In a world-writable folder somebody can put a link there or create the file first. `open` follows the link and creates or opens its target. It also opens a file that belongs to somebody else, and that user can then lock it and make every copy think another one is running. The runtime folder has the same weakness if it is writable by others.

I want to move this logic into its own model unit so it can be tested directly instead of only through startup. It splits into two parts. `PrivateFolder(runtime, fallback)` returns the runtime folder when it is private to the user. Otherwise it makes or reuses `quillet-<uid>` under the fallback with mode 0700. It returns an empty string when that name is a link or a folder others may open. `OpenRunningCopyLock(folder)` opens the lock file without following a link. It refuses a file owned by someone else, creates the file with mode 0600, and returns -1 on any refusal. `InstanceFile` then just chains the two, and its `QFile` and `unistd.h` includes go. A refusal means the instance check cannot hold a lock. That seems better than holding a lock on a file the user does not control, but I should check how callers treat a -1 descriptor.

I am not going to keep using the temp folder with `O_EXCL` and a random name. The whole point is that every copy finds the same file, so the name must be fixed. Putting it inside a folder only the user can write into is the simplest way to make a fixed name trustworthy.

The edge cases go into `runningCopyLockIsPrivate`. With an empty runtime folder the private folder is created at 0700. A 0777 runtime folder is passed over in favour of that same folder. A private runtime folder is used as it is, even with an empty fallback. In a separate shared folder, a link under the folder's name yields an empty result, and so does a real folder left at 0777. A link under the lock name gives -1 and its target never appears. When the test runs as root, a lock file chowned to 65534 also gives -1. Finally, a normal open succeeds and leaves the file at 0600. `ModeOf` uses `lstat` so a link is never mistaken for its target.

The same test file also needs unprivileged runs for two new behaviours, so I am lifting the setup out of `readOnlyFolderForAnUnprivilegedUser`. `prepareUnprivilegedRun` chooses `nobody` through `runuser` when running as root. It makes a 0755 base folder under /tmp that is kept in a `base_` member reset in cleanup, and copies the helper into it. `privateFolder` makes a subfolder with a given mode, and `SetMode` and `ModeOf` become static helpers.

`readOnlySettingsFileIsLeftAloneAtExit` puts a 0444 `QX.INI` in an open program folder. The test expects the "Error saving Quillet's initialization file" message with "Permission denied". It also expects the per-user store still to be written, the file's bytes to be unchanged, and no stray files to remain next to it. `anotherUsersFileIsNotTakenOverSilently` needs root to own the file. It expects the "belongs to another user or group" question and the file unchanged, so the helper's scripted answer probably declines.